When a paused download's storage move fails because files of the same names already sit in the destination, the event log only says "storage move failed". Users should instead see a message in their own terms, naming the destination as a device path, such as "\Blocked", and giving the reason, so they know why the move did not happen.

Today the test AFailedMoveOfAPausedDownloadKeepsTheFolderThatHoldsTh... sets up a conflict. It creates \Blocked\Stay\one.bin holding "mine", then moves a paused download to \Blocked. MoveStorage returns true, and the test then waits for an event text containing "storage move failed". That is the engine's terse internal wording, and it tells the user neither where the move was aimed nor why it failed. I want the event text to say the download "was not moved to \Blocked: files of the same names are there already". The path should be given as the user's device path, not the host path the engine works with internally.

To do that, the code that reports the failed move probably has to tell the name-clash case apart from other failures, and translate the target back to its device form before it builds the message. Other failure causes will likely need their own wording, and I still need to check them. The test should pin down the exact phrase and the device path \Blocked. It should still rely on Eventually, because the event comes in asynchronously.